When the check-in button is clicked in the desktop app, the run should be saved to the app's on-disk history: its trigger, its completion, each service's outcome and its log lines. The end-to-end test does not check this today, so the history could break unnoticed. It should prove that a button-triggered run is recorded.

The end-to-end test checkinButtonRunFillsLogAndCells drives a click through the real program against a simulator. It then checks the visible log and cells, that no unknown requests reached the simulator, that the program did not quit, and that no URLs were opened. It says nothing about persistence. The program builds its own environment on the test's temporary directory, so a history database should exist at checkin::HistoryPath(dir) once the run finishes. I want the test to open that store independently and read it back, rather than peek at in-memory UI state, because what matters is that the run survives on disk.

I'll assert exactly one run, with trigger kButton and completed set. At least one task should be TencentVideo with outcome kSignedIn. The run's log, fetched through LogOf(run id), should contain a line ending in the Tencent success message. I match with any_of and ends_with rather than exact positions, so that task order and the timestamp or prefix format stay free to change. This needs <algorithm>. Whether the store can be opened while the program still holds it is worth a look.